The batch command and the form should treat the head-office filter the same way. A code that is not a head office's must be refused with the panel's exact warning, using the configured registration term (or "CNPJ"), so the two never drift apart.

Today the form reads NOMENCLATURA_REGISTRO_EXTERIOR itself in FormShow, falling back to "CNPJ". It builds the "Este \"%1\" não pertence a uma matriz!" text inline in edtMatrizExit. The batch command has no way to produce either. Its fillCaptions instead looks the head office's name up by CNPJ through nomeDaMatriz, only so it can print a caption. Once the filter carries the head office's customer code (codigoMatriz) instead of panel captions, the batch side has to check that code with matrizDoCliente. It must refuse with the same wording. So I move the term lookup and the message into this shared look-up file, and both callers use them.

nomeDaMatriz no longer has a caller, so it goes. Its header comment gets replaced. The form stops filling matrizTexto, matrizDescricao and moedaDescricao. Whatever prints those captions probably has to derive them itself, which still needs a look. Tests should pin the exact message text, the "CNPJ" fallback when the setting is empty, and that code 0 skips the check.